When the working year is closed or changed, the project card should be handled like the other year windows. If something was typed and not saved, the user is asked Sì, No or Annulla, and Annulla keeps the card and the year open. The card should also report its unsaved values, and it must be able to drop a year cleanly, writing nothing.

Today the card has only MnuChiudiClick. It commits what was typed with updateRecord and treats a work without a name as a change to save. Then it asks a plain yes/no question: Yes saves through salva(true), No drops the edits, and the card hides. There is no way to cancel. That is fine for "Chiudi", but when the year closes, the user needs a way to keep the card. The other year windows (the budget window and the editor) now use the shared three-way chiediSalvataggio and register chiudi, nonSalvato and abbandona with the year session.

I move the body into a private chiudi(bool conAnnulla). "Chiudi" keeps its yes/no question, and the new public chiudiPerAnno uses the three-way prompt. A hidden card returns true without asking. A failed save still keeps the card open. nonSalvato lists the typed-but-unsaved values by Denominazione, and only while the card is visible. abbandona cancels the updates, clears m_nuovi and NuovoInCorso, and hides the card, writing nothing, not even the removal of works written as new. The header needs a forward declaration of shared::ValoreNonSalvato.

Where the card is wired into the session still needs a look. Tests should pin down that Annulla returns false and leaves the typed values in place, that "Chiudi" shows no cancel button, and that abbandona writes nothing.